The zone windows and their controls have names that say nothing. Camera 1's window is "Form2" and camera 2's is "Form1", and the edits are called calTop, CalLeft, scales and Sensitivity, in mixed case. Anyone reading or testing the code has to guess which widget is which. Every name should state its role and which camera it belongs to, and nothing should behave differently.

The zone window interface uses the meaningless names in several places. Its header comment names TForm2 and TForm1. ZoneEditValues holds CalLeft, calTop, scales and Sensitivity, and their case does not match. NullZoneWindow::SetSensitivityText writes into values_.Sensitivity. The same names appear in ZoneAimWindow's members and object names, in the ZoneEdit and ZoneFocus enums, and in the ZoneEditor methods such as EditCalLeft. I am renaming every one of them together, so the struct field matches the widget it mirrors: leftEdit, topEdit, sizeEdit and sensitivityCombo. The windows become Camera1ZoneWindow and Camera2ZoneWindow, which also removes the confusing swap where Form2 meant camera 1.

This is a rename only, with no change in behaviour. All field reads and writes across the project must follow, including designated initialisers of ZoneEditValues, because those depend on field names. The order stays left, top, size, sensitivity, so positional initialisers still map correctly. Any lookup by object name, such as findChild or style sheets, probably needs a check, because objectName() now returns the new strings. A test should pin down that SetSensitivityText on NullZoneWindow changes only sensitivityCombo. Another should check that each zone window's objectName is correct for its camera.